The serial-port server's main function does everything inline: argument handling, scheduling setup, COM initialisation, class registration, export, the serving loop and teardown. That makes main long and hard to read, and the ordered shutdown (stop serving, revoke the class, drop the ports, uninitialise COM) is tangled up with startup code. I want the registration-through-teardown sequence to stand on its own so main reads as setup followed by a single serve step. Behaviour, log messages and exit codes must stay exactly as they are. This matches the cleanup being done in the simulator and the client activation code.

Right now main, after argument checks and trying CThreadScheduling::Start, calls CoInitializeEx multithreaded and builds a shared CSerialPorts from opt.m_portMap. It registers a CSerialPortFactory under CLSID_ModbusSerialServer for multiple use, and the inner scope drops its own reference because the registration holds the factory. If registration fails it logs "cannot register the class:" with HexResult and sets EXIT_FAILED. Otherwise it builds a CRpcServer and calls ExportClass. A failure gives EXIT_FAILED, S_OK runs RunUntilDone, and any other success code skips serving but still exits OK. After that the class object is revoked, the ports are released and COM is uninitialised. Nothing is wrong with this behaviour. The problem is that it all sits in main, mixed in with option handling.

I'll move that whole block as it stands into a function in the anonymous namespace, just after RunUntilDone, taking the options and the stop signal set by const reference and returning the exit code. main then ends with a single return of that call. I'm not splitting it further, for example into separate register and export helpers, because the teardown order depends on the scopes. CRpcServer has to be destroyed before CoRevokeClassObject, so every client's objects are released while the class is still registered. The ports have to be reset before CoUninitialize. Keeping one function keeps those scopes nested exactly as they are, and the comments about lifetime stay next to the code they describe. The simulator and the client activation path are getting the same kind of extraction, so the programs stay consistent.

Some edge cases must survive the move. dwCookie starts at 0 and is passed to CoRevokeClassObject even when registration failed, as it is today. A non-S_OK success from ExportClass still skips RunUntilDone and still returns EXIT_OK. hr is reused across the registration and the export and read after each. The function needs EXIT_OK, EXIT_FAILED, HexResult, ExportClass and RunUntilDone in scope. All of them are used inside the same file, but I should confirm that the exit constants and HexResult are declared above the new function's position and not only visible from main.

There should be no observable difference, so tests are about regressions. A failed registration should log the same message and exit with EXIT_FAILED. An export failure should exit with EXIT_FAILED without serving. A normal run should stop on the signal set and exit EXIT_OK, with COM torn down in the same order.